A new Asgard player, Mani Time-Reckoner, joins the cast of 29 personalities when the game is not in the classic mode. The built-text test still assumes exactly 29 personalities and 16 descriptions. It should also check that the new player's description file exists and decodes, and that each of the 17 descriptions is shown for some player. Otherwise a missing or stray description for him would go unnoticed.

Today the test builds its list of description pages from skras0 through skras15. For each of these it takes page a, then pages b to e for as long as they exist. Its second case collects the first info page of every personality from 0 up to kPersonalities - 1. It checks that each named file is there and decodes, and that the set of shown first pages has exactly 16 entries. The strong player now sits at index kStrongPlayer, one past the cast. His description will be a new numbered page, so the page range has to reach skras16. Both personality loops have to run up to and including kStrongPlayer, and the distinct count becomes 17.

I use the named constant kStrongPlayer rather than kPersonalities so the test follows wherever the strong player is defined. The check that every page is shown for some personality still needs to hold. So info_page_name has to map index 29 to its own page and not reuse one of the cast's; the count of 17 pins that down. The test should also fail if the new page is missing from the built texts, and the existence-and-decode loop covers that. Whether info_page_name already handles index 29 still needs a look.